The reports form ("Выходные формы") has buttons with no keyboard accelerators, or with letters that clash, so keyboard users cannot reach each action with Alt+letter. When the form is shown for a document kind, each visible action button should carry its own distinct underlined letter, so every button is reachable from the keyboard without ambiguity.

TFormReports builds on TFormMultyPage, and its constructor sets the title, hides the page buttons and creates the tab widgets, so button captions are used as given. Nothing gives each visible action button a unique mnemonic. The base form probably already has, or can be given, a switch that assigns accelerators to its buttons. I would rather turn that on with one call, SetButtonMnemonics(true), in the constructor than hand-edit each caption with an ampersand. Hand-picked letters drift as buttons are added or hidden per kind. Whether the assignment skips hidden buttons and avoids letters already taken is something I still need to check in the base class.

The test should build the form, call SetKind(2), show it, and walk the QPushButton children that are visible to the form. It skips the "..." picker buttons, which are not action buttons. Each remaining caption must yield a non-null letter through MnemonicOf, and no letter may repeat. The test also expects exactly eight letters for this kind and saves a screenshot so the underlines can be checked by eye.